The HTTP fetch benchmark only prints the best and median of its runs. That hides spread, outliers and first-run effects such as connection setup or cache warm-up. It should report every run's time in run order, so whoever reads the output can summarise it however they like.

Right now the program times each HEAD-then-GET through T_HTTP into `seconds`. It sorts that vector, then prints one line, "velk-http BYTES BEST MEDIAN", taking `seconds.front()` and `seconds[seconds.size() / 2]`. Sorting throws away run order, and only two numbers come out. A slow first fetch, or a drift across runs, can't be seen, and any other statistic has to be recomputed from a rerun. I'll drop the sort and print `bytes` followed by each element of `seconds` as " %.4f" in run order, then a newline. The line becomes "velk-http BYTES SECONDS...".

I'm not computing extra statistics here. The consumer is better placed to choose them. The network-source benchmark gets the same treatment, so both tools keep a matching format. Anything that parses the old three-field line probably needs updating, and that still needs a look. The header comment changes to describe the new output. `<algorithm>` may no longer be needed once the sort is gone. A check should confirm one time per run, in order, after the byte count.